The lock file tests claim more than they check. Run as an ordinary user, the test for a lock file left by a killed holder expects the lock to be taken in every case, so it passes without ever trying another user. Nothing covers a maker killed while it sets a new lock file's owner and mode, which could leave a file that shuts the folder's other writers out. The stale-lock test also suggests that the process number written in the file decides who holds the lock. The tests should pin down what really decides each of these.

Today one loop over four folder cases, named others, group, owner and private, does two jobs. It checks the mode, owner and group of the file a killed holder with umask 077 leaves. It also checks whether another user then takes the lock. That second check expects `c.taken || !anotherUser`, so when not run as root it always expects success. The "private" case, the only one where the lock should stay shut, then expects the lock to be taken. I want to split the loop into two tests. The first checks the left file's mode and ownership and runs for everyone. The second checks the takeover, expects exactly `c.taken`, and skips with a plain reason unless it runs as root, since only root can act as another user here.

Both tests need the same cases and the same setup, so I move them into a small `leftlock` namespace. It holds the permission constants, the `Case` table and a `leftBehind` helper that builds the folder, starts and kills the holder, and returns the path. `rwx` becomes a plain function because the lambda was local to the old test. The helper returns a QString, and gtest's ASSERT macros only work in void functions, so it uses EXPECT. A failed step there still shows up, though the test then carries on.

The missing case is the moment between making a lock file and giving it its owner and mode. If the maker dies there, the file could be left private to the dead maker and shut out every later writer. To test this I fork a child and install a seccomp filter in it that kills the process on any chown, lchown, chmod, fchown, fchownat, fchmod or fchmodat. The legacy calls sit under `#ifdef __NR_chown` because some architectures, aarch64 for one, do not have them. `PR_SET_NO_NEW_PRIVS` has to come first so the filter can be installed without privilege. If setup fails the child exits with 3, and the parent's check for SIGSYS then fails instead of passing quietly.

The parent then checks four things. The child died of SIGSYS. It left something in the folder, so the test really hit that window. Anything already under the lock file's name is read-write for everyone. After that another writer takes the lock, and once it lets go the folder holds no files, hidden ones included, so whatever the dead maker left has been cleared. This fixes the behaviour whatever path the implementation takes, whether it makes the file under another name and moves it into place, or fixes it up on the next try.

The old test that takes over a file naming an ended process implies the written pid counts. The existing live-holder test already shows that the OS-level lock is what matters. So I fold that case into the empty-file test instead. I write the number of a process that is surely alive, the parent from `getppid()`, along with host and program the way earlier versions wrote them, and expect `tryLock` to succeed anyway. That shows the file's contents are never treated as a holder. The missing-folder check stays as it was.

New includes cover seccomp, BPF, prctl, syscall numbers, signals and `offsetof`. I still need to confirm that `asUnprivilegedUser` behaves sensibly when the new maker test runs without root, since that test has no skip.